Searches currently cover only the built-in site, and results land in a fixed six-column list. Users who have enabled extra Torznab sources want one search to cover all of them. The results should show which source each row came from when more than one source is searched, and seeder counts whenever a source reports them. When a source fails or has something to say, the user should be able to see those details without losing the short final status line.

Today the window exposes clear_results, append_result (one row at a time, six display cells), and show_status, which sets text and colour on the status label. The result list stores and shows exactly result_columns columns. For multi-source searches the worker will hand over batches of rows tagged with a source index and optional seeders. So the window needs three more overrides. start_listing clears the list and shows the source column only when more than one source is searched. append_results numbers each row from list.row_count() + 1, maps the source index to a name (out of range gives an empty name), and reveals the seeders column lazily on the first row that carries a count. show_status_details puts per-source details into the status label's tooltip. I also want clear_results to hide both extra columns, so a later single-site search returns to the plain layout.

One subtle point: show_status must drop any earlier tooltip, or stale failure details would stick to a new status. Checking get_has_tooltip first keeps the usual path cheap. Because the final details are set right after the final status, ordering within that single posted lambda keeps them. Tests should check several things: seeders appear only once a row has them, source names come out empty for bad indexes, and a fresh status clears old details.